The daily report window talks to the store directly from the window's own code. Its failure messages come from a private helper that treats a failed login the same as an unreachable server. Other windows word the same failures differently. When a save is refused because a field holds a character the database cannot store, the user only sees "save failed" and has to guess which field is at fault. Every window should reach the store the same way and show the same clear failure messages. A refused character should be reported with where it sits, so the user can fix it.

Today frmWorvane calls m_store directly in four places: lookupProject, copyLastDay, cmdSerch_Click and SaveReport. Three of the calls read txtPJCODE inside the call expression, and two of those also read txtWKYMD. Failures go through the member failureMessage. It maps Unreachable and Authentication both to msg::ServerUnreachable, maps Conflict, Busy and DiskFull to their own messages, and returns the fallback for anything else. cmdUpdate_Click passes every failed save through the same switch with msg::SaveFailed, so a refusal ends up as the generic text.

The other windows (the project viewer, the month view, search) are being moved to a shared helper in app/storecall.h. It takes the widget, the store and a callable. The month view's new comment says the export reads days "on the store's thread", so the callable probably runs away from the GUI thread while the window waits. That shapes how I write each call here. I read every widget value into a local QString first, then capture the locals by reference in the lambda. The lambda then never touches a line edit. For copyLastDay and cmdSerch_Click that means code and date. For lookupProject it is just code.

The message mapping should not stay private to this window. The project viewer and month view now want the same wording, and the message table gains separate login-failed, timed-out and refused texts. So I drop failureMessage here, along with its declaration in the header. I call the shared FailureMessage instead, passing m_store.name() for the server, since the old member read that name itself. Keeping a local copy would let the windows drift apart again. Whether the shared mapping still sends Conflict to msg::DayChangedElsewhere needs a check, because this is the only window that saves days with a stamp.

For the refused character I need the day exactly as it was sent, so that the position can be found. That data is built inside SaveReport today. I lift that construction into a const screenDay(), public beside SaveReport. The same-day test stays as it is: case-insensitive code compare, exact date match, and the stamp only when both agree. SaveReport then just calls screenDay(). cmdUpdate_Click rebuilds the day on failure, which is fine because nothing on screen changes between the save and the message.

The new branch in cmdUpdate_Click fires only when the failure is Kind::Refused and error->rule is UnstorableCharacter. Even then FindUnstorable may not locate anything, for example if the server's idea of storable differs from ours. In that case the optional is empty and the code falls through to the general message, so the user never gets an empty pointer to nowhere. Each of the four calls still checks ok() before touching value, so a failure leaves the screen as it was. The hourglass handling around the calls is kept in place.

Tests should check four things. First, a save refused with UnstorableCharacter, where a field really holds such a character, shows the message naming that spot. Second, a refusal whose character cannot be located shows the general save-failed mapping. Third, an authentication failure on load no longer reads as an unreachable server. Fourth, screenDay carries the loaded stamp only when the code matches ignoring case and the date matches exactly. A load through cmdSerch_Click after the move to the shared call should also be checked to fill the screen exactly as before.